Test helpers and tests that exist for only one use should go. In the MDB reader test, a local `split` helper is used only to compare the reader's output with the expected text line by line. The comparison should stay exact. It should report the first line that differs, or the line that is missing, without a helper built for that one use.

Today `MdbReaderReadsEveryValue` splits both the reader output and the expected text into vectors with `split`, asserts the sizes are equal, and then compares element by element. When the line counts differ, the size assertion fails first. That hides which line went wrong, which is exactly the information a failing run needs. The helper is used nowhere else in this file, so I can remove it and read the two strings side by side with `istringstream` and `getline`.

For each expected line I assert that the output has a line too, reporting it as missing with a 1-based number. Then I assert the two lines are equal. After the loop, an `EXPECT_FALSE` on one more `getline` catches extra output and prints the first extra line. One edge case: `getline` does not yield an empty final segment after a trailing newline. The old `split` behaved the same way here, so the semantics stay equal. The `<sstream>` include is still needed. The other test files are being trimmed in the same spirit, with a helper folded into its caller and a test folded into another test.